The CPU-time limit on constraint scripts counts on its timer's ticks to notice that a run has passed its limit. On a busy machine the kernel may deliver those ticks late or not at all, so a run can overshoot by far more than a few milliseconds, and the tests tolerate this: one allows a quarter-second of slack, and the between-calls test does not check lateness at all. A run should stop soon after its limit however busy the machine, and the tests should prove this when the timer never ticks, with a tight upper bound.

Today the tests check the stop time with a lenient bound. `ARunStopsNeitherBeforeItsLimitNorLongAfter` allows `timeSlack(0.25)` past the limit. `TheTimeBetweenCallsCountsAndIsCheckedAfterTheNextCall` only asserts that the run is not stopped early. Its comment says outright that a thread on a busy processor may miss timer ticks, so how late the stop comes is not asserted. That matches the current design: the count hook looks only every few hundred thousand instructions, and otherwise the timer's tick makes it look. When ticks are missed, lateness has no bound.

The limit's code is moving to a scheme that does not depend on ticks. The hook looks at every function call and every thousand instructions, and the caller looks between calls. Each look reads the wall clock cheaply and reads the thread's CPU clock only once the wall clock says the limit may have passed. The timer stays, but only for loops of individually long instructions. The tests should pin down exactly the new promise: the run stops at the first call, the first thousand instructions, or the caller's first check after the limit, even with no tick at all.

To take the ticks away deterministically, I'll write a small RAII helper that blocks every real-time signal from SIGRTMIN to SIGRTMAX on the current thread with `pthread_sigmask`. Its destructor restores the saved mask. The timer's signal is a real-time one, so this covers it without the test knowing its exact number. That is more reliable than trying to load the machine. Blocking only delays delivery: the signal stays pending until the mask is restored, after the run has ended. Whether a handler then running outside any call does anything harmful still needs a look, though the handler probably just finds no running state. The helper must be in place before `restartTimeLimit` and live through the whole run, so I'll construct it inside each loop iteration and before the restart.

With ticks gone, the bound can shrink to `timeSlack(0.05)`. A run can now overshoot only by the library call in progress. The longest in these cases is a search through ten megabytes, about a millisecond, and 0.05 is many times that even on a busy machine. One case breaks this, though. Its single `string.rep('x', 1e7)` takes longer than the limit when sanitized, so it would overshoot by a whole long call. I'll build the same text in two short calls, `('x'):rep(1e4):rep(1e3)`, so no single call dominates.

In the between-calls test, the stretch the caller spins between calls becomes `testLimit / 5`, so a few stretches fit within the limit. `maxCalls` rises to 1000 so that the loop still runs far past the limit before it gives up. The expected stop is after the call that follows the stretch crossing the limit. So the upper bound is `between + timeSlack(0.05)`, and I'll add that `EXPECT_LT` next to the existing lower bound. The lower bound, with its 0.01 allowance for an early start reading, stays as it is.

Finally, the comments of `SlowCallsOfFewInstructionsAreStoppedInsideTheirCall` and the between-calls test still describe ticks as the mechanism. I'll reword them to say that the hook's look at the next function call, or the caller's check after the call, stops the run in any case. The header's description of the limit is changing alongside to match.